The status server needs a job-control table only for the length of a request, and it wants to close that table again between requests. Today a Session hands out only its own lazily opened table, which stays open for the session's whole life. The server needs a way to open a fresh table that it owns and can drop straight away.

Session::Jobs() opens the table on first use and keeps it in jobs_. Opening it means three steps: build a JobCtrl_Table, call OpenJobCtrl with Globals().ServerType and Globals().SharedFolder, and set LockTimeout to kLockWaitSecs. There is no way to get a table that the caller owns and releases. I could reset jobs_ after each request, but FindJob and other callers probably expect Jobs() to stay positioned on a row, so that would break the shared state.

Instead I move those three steps into a const OpenJobs() that returns a std::unique_ptr. Jobs() then just fills jobs_ from it when jobs_ is empty. This keeps one place that decides the folder, server type and lock timeout, so a separately opened table always matches the cached one. It is const because it touches no member state. The header gets the declaration and a comment saying who it is for. A test should check that a table from OpenJobs() has the same LockTimeout as the one from Jobs(). It should also check that the two are independent objects.